When `uninstall` is given both `--only` and `--keep`, the kept category must be left out even if `--only` picked it. For example, `--only cache --only preference --keep preference` should list the caches and no Preferences. This combination needs a test so the behavior stays that way.

The CLI test for uninstall already covers `--keep bundle` on its own. It checks that the bundle line disappears from a dry run while Preferences still shows. What it does not cover is the two flags together. A user who picks categories with `--only` and then subtracts one with `--keep` expects subtraction to win. If `--only` simply replaced the selection and ignored `--keep`, preferences would still show up, and nothing would catch it. I still need to read the option handling to confirm the order in which the two flags are applied.

The test uses the same fixture tree and a dry run against "Lumen Notes" with repeated `--only` flags. It asserts that the exit code is 0, that the caches path for com.lumenhaus.notes is still printed, and that "Preferences" appears nowhere. If Preferences appears, it prints the output. Checking both sides makes sure `--keep` narrows the selection rather than wiping it out. A dry run keeps the test from removing anything.